The link tests check related values with separate QCOMPAREs, one per value. Examples are a traced read's result, byte count and output, or a status record's voltage and current. When the first check fails, QTest stops there, so the failure message never shows the other values, and it is hard to tell whether the whole read went wrong or only one field. I want each group of values that belong together checked in one comparison, so a failure shows all of them at once. The data rows that were split over two lines should also read on one line where they fit.

Right now several link tests check values that describe one outcome with a run of QCOMPAREs. For the traced status read there are three: read.result against LinkResult::GoodReply, int(read.count) against 14, and read.out against the expected hex bytes. GetStatus is checked with a result and then record.Voltage. The noisy-reply test checks record.Voltage, then record.Current. The bad-reply test checks that record.OutputOn and record.Voltage kept their earlier values of 1 and 9.

QCOMPARE returns from the test function on the first mismatch. So if the result comes back as BadReply, the message says only that, and the count and bytes that would explain it are never printed. These groups answer one question each, such as "what did this read produce?", so they should fail as one.

My plan is to compare a std::tuple or std::pair of the actual values against the same shape of expected values. QTest can print pairs and tuples of printable types, so a failure shows every field side by side. In some other tests a QList<int> works when all the values are ints, but here the types are mixed: an enum, an int and a QByteArray. A tuple keeps each type as it is, and I avoid writing a custom struct or an operator== just for the tests. The literal has to match the actual type exactly: I keep int(read.count) and write 14 as a plain int, so the tuple types agree. In the Voltage pair, 1234 has to compare with whatever type Voltage has. I should check that StatusRecord's fields are int, as the int literals in the other pairs suggest, or the pair types will differ and the comparison won't compile cleanly.

I leave some checks on their own: the trace QCOMPARE, the receivedLines check and the QVERIFY2 trace checks. They test a different thing, and their messages already carry the full trace. A separate check of GetStatus's return value also stays as it is, because its record fields are grouped on the next line. In the bad-address data rows I join each row onto one line. The first one also changes from writing the address as 0x01 to writing it as 1, which is the same value, so the rows keep their data and expected text, "Error Id\n1" and "Error Id\n-1".

The tests keep pinning down the same facts: GoodReply with 14 bytes and the exact decoded frame, Voltage 1234 and Current 567 from the noisy frame, and untouched 1 and 9 after a bad reply. What improves is only how much a failure tells you. I need the tuple header to be available, which probably comes in through Qt or the standard headers already, but I'll confirm <tuple> and <utility> are reachable.